Every caller that reads the NetworkManager terse connection listing parses the raw text on its own. In the restore path, the master lookup splits fields one way while the name collector just cuts each line at its first colon. The same listing can therefore be read inconsistently between steps, and any fix to field handling has to be made in several places. The restore step should take the listing already split into records and read it the same way as the cleanup, VLAN and verification code.

Today restore_nm_connections fetches the listing as one string through get_all_connections and hands it to two readers. MasterLookup splits it with split_lines and split_terse, then adds field 0 and, unless it is "--", field 1 to its set of known names. current_names does not split at all: it takes each line up to the first ':' and trims it. So the two readers only agree as long as a line's first colon is always the field separator, and nothing in current_names ties it to whatever split_terse does. Since the cleanup, VLAN and verification code are moving to a record listing from get_all_connection_records, I want restore on that same source, so that all callers share one splitting rule instead of each repeating its own.

I change both helpers to take a vector of TerseRecord. MasterLookup keeps its empty-record and "--" guards. current_names trims f[0], skips empty names and duplicates, and keeps listing order. It indexes f[0] without a check, so I should confirm that terse_records never yields an empty record, probably because split_at returns at least one field even for an empty line. Other users of get_all_connections still need a look. Tests should cover current_names keeping first-seen order and dropping duplicates and blank names, and MasterLookup counting a connection's device only when it is not "--".